Screens produced by the random screen designer are often unplayable or look wrong. Stairs and floating blocks use a code Mario walks straight through. The "brick" rows do not break. Ground, ledges and other objects that are two cells wide are drawn with their halves out of step. Clouds come out as stretched rows instead of whole clouds. Pits can be wide, bunched together or numerous enough that there is nowhere to land. Generated screens should use only codes that behave as intended in each world, draw two-cell objects whole, and always leave Mario ground to land on.

Today `land` fills the ground rows with a single `theme_.groundFill` code and `topTheGround` uses `top.middle` for every inner cell. `span` builds any row from three codes: left, middle and right. `stairs` stacks `HardBlock`, and `block` picks `HardBlock` or `theme_.block` for a 2×2 stamp. `blockRow` mixes `Brick` with coin and power-up blocks. Clouds go through `span` with `theme_.cloud` as a three-code row. `carvePits` makes up to 12 attempts, each clearing a run of random width at a random column, and stops early once `encodedSize` is within the ground budget.

The root cause is that the design codes do not match what the game does with them. Everything below code 96 is walked through, so `HardBlock` (19) gives stairs and floating blocks with no substance. The breakable block is 130, not 127. Many of each world's solid objects are two cells wide, and they only look right when their two halves alternate. A single middle code cannot express that. Clouds are real multi-cell pictures, not rows.

I am extending `Span` with an `alternate` code. `inner(i)` returns `middle` at odd places and `alternate` at even ones, and `pairs()` reports whether the span repeats in twos. `same(code)` builds the uniform case, so `row` keeps working unchanged. The ground fill becomes a `Span` indexed by column. The ground top's inner cells also index by column, so both line up on even columns whatever the pits do. `span` trims a paired row to an even length and gives up when that leaves nothing. Without the trim, a row could end on half an object. The edges still take `left` and `right`. Clouds and the sky levels' big blocks become `Stamp`s placed whole through `place`. The cloud's x range is bounded by its width, and `hasClouds` tests `cloud.width > 0`. `block` becomes `bigBlock` and uses the theme's stamp. Stairs use `theme_.block`, which each world defines as a solid code of its own. I considered keeping `HardBlock` and remapping it per world, but the theme already owns per-world solids, so the constant can go.

For pits I want landing always possible. Each pit is exactly two cells wide and starts on an even column chosen by `2 * rng_.range(1, ScreenColumns / 2 - 2)`. It is refused unless there is ground at `x0 - 2` and `x0 + 3`. Because pits sit on even columns, that check rules out an adjacent pit on either side. The result is at least two ground cells between neighbouring pits. A `MaxPits` cap of 4 keeps most of the screen as ground even when the byte budget would want more carving. The 12-try limit stays. Skipped tries still count towards it, so a crowded screen simply keeps fewer pits. Two-cell-wide pits also cut paired ground fill on pair boundaries.

Elsewhere, the themes need new data: `groundFill` as a span, a `bigBlock` stamp, and `cloud` as a stamp. The constants drop `Brick` and `HardBlock` and add `Breakable` at 130. Those sit alongside this file, and every world's theme table probably needs a look to fill in correct alternates and stamps.

Tests should pin down the following. Generated stairs, ground and big blocks never use codes below 96. Rows of breakable blocks use 130. Every pit is two cells, starts on an even column and has ground on both sides. No screen has more than four pits. Paired spans alternate their codes and have even length. Clouds appear as whole stamps within the screen.